Scrolling the terminal in the SDL window costs far more than it should. Each line scrolled marks every row of the scrolled band as changed, so each frame converts and uploads the whole band again, even though most rows only shifted and their pixels are already in the texture. Streaming output makes this a steady load. I want a scroll to cost about what the newly drawn rows cost, with every draw method and window size showing exactly what a full redraw would show. The software renderer should also avoid a per-pixel format conversion when copying the picture to the window.

Today `render_frame` asks `ORBWIN::take_changed_rows` for the span of flagged rows. It locks that span of `tex_main`, scaled by 1 for blurry and by 2 for the other methods. `copy_changed_rows` converts every flagged row into the same-numbered texture row. One `SDL_RenderCopy` with `kSrc[draw_method & 3]` then puts the whole texture on screen. The screen now keeps, for each row, which row of the last taken picture it holds (`row_source`), or -1 if it was drawn on. A scroll therefore says "row y now holds old row y+16". The copy ignores that and converts everything again.

My plan is to stop copying pixels for a moved row. Instead I remap it: I keep a table from picture row to texture row, in a `TextureRows` member of the app core. When picture row y holds what old row y+dy held, its texture row stays put, and only the table entry changes. `take` updates the table and returns the span of texture rows that really need converting. `copy_changed_rows` gets the map, so it converts picture row py into texture row `tex_row[py]`, or into py when no map is passed. At render time the table is grouped into runs of consecutive texture rows. Each run is drawn with its own `SDL_RenderCopy`: the source is `run.t * scale` of height `run.n * scale`, and the destination is `run.y` scaled into `SCREEN_HEIGHT`. I compute each destination edge as y times `SCREEN_HEIGHT` over `PIC_H`, so neighbouring runs share their boundary exactly and leave no gap or overlap. A run whose destination height rounds to zero is skipped. The alternative of shifting texture rows inside the locked buffer would still touch every moved row. That is the cost I want gone.

Blurry is the edge case. Linear filtering samples across a run's edges, so a moved run would blend with whichever texture row sits next to it, not with its real neighbour on screen. The result would differ from a full redraw. So the `moves` argument is false for draw method 2 unless the screen shows the picture at its own size (`SCREEN_WIDTH == PIC_W` and `SCREEN_HEIGHT == PIC_H`), where filtering changes nothing. If `SDL_LockTexture` fails, the table may already claim rows the texture doesn't hold, so I reset it. `changed` now comes from `take` rather than from a successful lock, because a pure remap converts nothing yet still changes what is shown.

The texture format is a separate part of the same work. `tex_main` is ARGB8888 now. When the window is RGB888, which in SDL2 is XRGB with the same byte layout, the software renderer masks each pixel on blit. I pick RGB888 for the texture when `SDL_GetWindowPixelFormat` reports it, and ARGB8888 otherwise. The bytes the converter writes are unchanged. The alpha byte is just ignored, and rows can go to the window by memcpy.

The header needs the new includes and the member, initialised with `PIC_H` rows. `copy_changed_rows` gains the map parameter and must index destination rows by the texture row. Other callers of `copy_changed_rows` probably pass no map and still need a look.

For a test, I want a case that proves a scrolled picture is pixel-identical to a full redraw for every size and every draw method. It should fill the screen, then scroll a band between a title row and a button row a line at a time, drawing new bottom rows each time. It reads the render back, calls `refresh_entirescreen`, renders again and compares. Where moving is allowed, it should also check that the runs number more than one, so the test fails if rows were quietly converted instead of moved.